Two test suites each carry their own hand-written copy of the log-file checksum rule and of the "is this file intact" verdict. The copies are written differently, so a fix to one can quietly miss the other and the suites can end up judging the same file in different ways. We want one shared, independent definition of the rule that both suites use.

Right now this test file defines its own le32, an expectedSum and an intact. expectedSum adds the name's whole four-byte groups and both halves of every complete eight-byte record whose first byte is not 254. intact takes the stored value from the last type-254 record found by recordsOf, through Record::value(). The test that runs kt390-sim has a second intact. It walks the raw bytes itself and reads the stored sum as le32 at offset one of the last 254 record. These are two phrasings of one rule. Whether value() reads exactly the bytes at that offset still needs a look. If the copies drift apart, one suite could pass a file the other rejects.

I'll move le32, expectedSum and intact into one shared header under a ChecksumOracle namespace. Each file then brings them in with using-declarations, so no call site changes. Having one test include the other's source would tangle them, so a small header is cleaner. The shared version must keep every edge. Trailing name bytes short of four are ignored. A trailing partial record is ignored. A file with no checksum record is never intact. When there are several checksum records, the last one wins. Because recordsOf stays local here, the shared intact probably has to read records itself. A test should pin these edges on small hand-built files.